Two things about the wall calendar's inputs need fixing.

First, the photos of a folder are sorted byte by byte. So "10.jpg" comes before "2.jpg", and "Foto" comes before "bild". Anyone who numbers their pictures without leading zeros gets the wrong month for some of them. The folder should be taken in the order people count: numbers by their value and letters without regard to case.

Second, `--events` and the shade files only accept local files. People keep their calendars on servers and want to give a calendar's URL directly. If a cached copy has to stand in for the server, they should be warned. A server that sends something unreadable should not be reported as a bad command line.

Today `PhotoFilesOf` gathers the names of a folder's pictures and sorts them with a plain `std::sort`, which is byte order. Digits therefore compare character by character, and uppercase letters sort before all lowercase ones. The header comment and the `--photos` help both just say "sorted by name", which matches the code but not what a user expects. On the calendar side, `ReadMarkedDays` and `ReadShadedDays` pass every entry of `EventFiles` and `ShadeFiles` straight to `ReadEventDays`, so a URL can only fail as a missing file.

For the ordering I want a comparator that walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so "000" becomes "0". It compares the runs first by length and then lexically. That gives numeric order for runs of any length without parsing into an integer, so a long run cannot overflow. Anywhere else it compares ASCII-lowercased characters as unsigned char, so bytes above 127 order consistently. If one name runs out first, the shorter remainder is less. If the names are equal under these rules, as with "007" against "7" or "A" against "a", I fall back to comparing the raw bytes. `std::sort` needs a strict weak ordering, and without that last step names that differ would count as equivalent and their order would be unstable. Doing it inline in the comparator is simpler than building a sort key per name. I also expose it in the header so it can be tested on its own, and I update the `--photos` help text to describe the new order.

For URLs I add a local helper that both readers call per source. If `feeds::IsUrl` says the source is not a URL, it reads the file as before. Otherwise it calls `feeds::FetchCalendar` with the range of years and `settings.Feeds`, and passes a callback that adds each text to `warnings` when that pointer is non-null. It then parses the returned text with `ParseEventDays` under the calendar's name. A `BadInput` from that parse is turned into `FetchFailed`, because what a server sent is no fault of the command line and the exit status should say so. Other error kinds pass through unchanged. If the fetched collection carries a colour, it goes to every event that has none of its own.

The warnings parameter defaults to nullptr, so existing callers still compile. It is also handed to `ReadEventDays` for local files. That function's signature probably changes alongside this, and I still need to check it. The settings gain a `Feeds` member. In main, the warnings are printed as "Warnung". When the year page starts after January it reads again into the next year, and a warning the first reading already printed should not be printed twice. `FetchFailed` ends with status 1 the way `OutOfMemory` does.

One edge case is that fetching happens twice when the year page starts after January, because the two readings cover different ranges of years. That is acceptable, and the deduplication in main keeps the output quiet. Another is that a URL listed in both the events and the shade files is fetched once per list.

The tests should pin down "2" before "10", "007" against "7" (distinct, and ordered by bytes), "img9" before "IMG10", case-only ties decided by bytes, and that one name being a prefix of the other sorts it first. They should also check irreflexivity, so that NaturalLess(a, a) is false. For the feeds, they should check that an unparseable fetched calendar raises `FetchFailed` and not `BadInput`, that the collection colour fills only the events without a colour, and that a null warnings pointer is tolerated.